Scripted menu actions read their "list" and "item" numbers loosely. A number written as a real such as 2.0 or 2.5, or one too large for the field, can be silently cut or wrapped into a different menu list or item. Each should be read as the whole number the script means.

In Host::RunScript, a "menu" action takes "list" through action->value("list", Int16(0)) and "item" through action->value("item", 1). That is a plain JSON conversion. As far as I can tell, a real-valued field is truncated, and a value outside Int16 or Int32 is narrowed without any complaint. So the command can run against a menu other than the one the script names. The fallback stays as it is: a list of 0 falls back to the add-on's first menuListId.

I will read both fields through one shared helper in JsonNumbers.hpp. It reads a whole number of the target width and uses the given default when the field is absent. Doing it there keeps the rule consistent with the check made when actions are queued, which is where malformed kinds are already rejected. I still need to confirm that the queue-time check really covers whole-ness and range for these two fields. A test should cover three things: a script giving 2.0 reaches list 2; an absent list still picks the first menu; an absent item still defaults to 1.